The mobile logger's port list in the probe setup dialog numbers whatever serial ports the system happens to list, sorted by name. The saved port number can therefore point at a different device whenever ports appear or vanish. Port numbers should stay fixed and mean the same port as in the other dialogs that pick a comm port.

Today FillZyvoPortList clears the combo box and fills it from ListCommPorts. That function takes the system's serial port names, sorts them, keeps at most ten and labels them "Comm n (port)" by position. SelectSavedPort then looks up SavedZyvoPort() in the item data. Because the number comes from the port's position in the list, "Comm 2" names a different device whenever a lower port is added or unplugged. This is the root problem, and reshuffling that enumeration would not fix it. Other dialogs that choose a port probably need the same behaviour, so I want one shared fill-and-select helper, with the settings key passed in, rather than a copy here.

With that helper in place, FillZyvoPortList and SelectSavedPort become thin wrappers, the latter passing "zyvocomm". ListCommPorts, CommPortName, SetCommPortsForTesting and CommPortEntry leave probekinds, along with its QSerialPortInfo include and the test hook. The old port-list test goes too, and the SavedZyvoPort checks stay in a test of their own. Callers of CommPortName elsewhere still need a look. The new tests should pin down three things. Missing ports give an empty list. A saved Comm 3 stays selected when ports 1 and 2 are absent. A port held open by another program is dropped, and the selection clears to -1. A link over a pseudo-terminal pair should also carry text, non-ASCII included, in both directions.